Three places each keep their own table of work done per borrowed scalar text, keyed by the text's address, size and plainness, and each rechecks the tag the same way. These are the key texts for aliases, the merger's key identities and the schema's scalar readings. The copies have already drifted, for example in the long-text condition. One shared lookup is wanted, so they behave alike and stay that way.

Right now KeyAliases::append_borrowed returns false unless the node is a borrowed-text scalar. It then builds a TextPlace from data, size and plain style and does try_emplace into borrowed_. On a hit it compares the stored optional tag with tag_of(node) and falls back (returns false) on a mismatch. Merger::key_identity repeats this logic, but with read_tag(). ScalarReadings::kept repeats it keyed on a long_text() size check, not borrows_text(). That is three hash structs and three copies of the tag rule. I'll put this in one ByBorrowedText<T> with a find(node, fresh) that returns nullptr when the node doesn't qualify or its tag differs, and otherwise returns the slot, with fresh set on first use.

In append_borrowed this shrinks the opening checks to a null check. On fresh, it fills the key text as before. The tag now goes through the shared rule, so I need to check that the helper's notion of the tag matches tag_of. The KeyAliases header loses TextPlace, TextPlaceHash and BorrowedKey and includes the new header. Tests should pin three cases: two aliases of one long key reuse the key text, a same-text scalar under another tag is read in place, and plain versus quoted texts at one address stay distinct.